The table program that checks realized comb-line and interdigital filters has its own private notion of "within the bounds". It compares centre offset and 3 dB bandwidth error against 2 per cent and the return-loss shortfall against 2 dB. If the realization library decides acceptance differently, the table can report "yes" for a case the library would reject, or the reverse. The table should judge each case exactly as the library does. It should also show, per case and in the summary, how close the case comes to the bounds as a single figure.

Today the program declares a local struct `figures` holding centre (per cent of BW from Fo), bw (per cent from the ideal circuit's 3 dB bandwidth) and short_db, with a `within()` that hard-codes the thresholds at 2.0, 2.0 and 2.0. For each case it fills one from `r.lossless`, `r.ideal`, `f.f0` and `f.bw`. It prints centre and bw with the lossless and ideal return losses plus yes/NO, counts `met`, and tracks the worst of each in a second `figures` for the summary line. The thresholds live only here. That is the problem: the acceptance rule is duplicated, so any change in the realization code's bounds silently diverges from what this table calls "within".

I mean to use the library's own measurement, `realize::measure_against(r.lossless, r.ideal, f.f0, f.bw)`, which returns an `against_bounds` whose `worst()` expresses all three figures in units of their bounds. A case is then within when `worst()` is at most 1.0. That makes the table's verdict the library's verdict by construction. I could instead have kept `figures` and pulled shared threshold constants into it, but that still leaves the comparison logic in two places. Asking the library for the normalized worst figure removes the duplication entirely and gives me a useful new column for free. I still need to check that `against_bounds` and `measure_against` exist with these signatures, and add them if they don't.

The printed per-cent and dB figures remain useful to a reader, so I keep computing them locally with the same formulas as before, as `c_pct`, `w_pct` and `s_db`. They are purely for display and for the worst-of tracking. With `figures` gone, the summary accumulators become plain doubles: `centre`, `width`, `short_db`, and a new `worst` that takes the maximum of `e.worst()`. The signed centre and width keep the sign of the largest magnitude, as before, and short_db keeps its running max from zero. Since `worst` now names a double, the old struct variable has to go.

The header gains a "bounds" column between "ideal RL" and "within", and the row format gains a `%6.3f` for `e.worst()` in that slot. The summary line adds "(%.3f of the bounds)" after the return-loss shortfall. The headers and format strings have to stay aligned. Failed cases that `continue` early never touch the accumulators, which is unchanged. One edge: if the library's bounds differ from 2/2/2, the yes/NO column may now disagree with what a reader infers from the raw per-cent figures. That is intended, because the bounds column explains it. If `std::max` or `std::fabs` were only reached through the removed struct, the includes still need a check, but they are still used, so they stay.

A test should pin down that a case whose `worst()` is exactly 1.0 counts as within, that one just above does not, and that the summary's worst equals the maximum per-row bounds value. Ideally it should also show that changing the library's bounds changes the table's verdict without touching this program.